The program keeps the channel set it has loaded in a spread of free-standing globals. These include the services, transponders, bouquets, the load folder, the modified flag, the error report, the file names and the Enigma version. The save folder is one more global beside them. Nothing marks which of them describe the loaded set and which describe the editing session, so it is easy to reset or replace one piece and forget the rest. The wanted outcome is that the loaded set is one clearly owned unit, kept apart from session state such as the save folder. The tests must keep passing against that layout.

Today this test fixture reads and writes loose globals. SetUp copies the real multisat set into a scratch folder and points TheLoadDir at it before calling VerFile and OpenFile. TearDown clears Modified. ServiceNamed and SelectService index Services directly. SaveAndReload sets TheSaveDir, saves, copies it into TheLoadDir and loads again. Because the program state is being gathered into a loaded-set object (LoadedSet) and a session object (Session), none of these names will resolve any more. The fixture has to follow.

The split matters here. TheLoadDir belongs to the loaded set: it says where the current data came from. TheSaveDir belongs to the session: it says where the user chose to write. So SaveAndReload writes Session.TheSaveDir and then copies it into LoadedSet.TheLoadDir, which keeps the intent readable. I could put everything into one global struct, but that would blur the same line that is causing the confusion now. Leaving shims or aliases with the old names would hide the move, and a compile failure at every old use is the check I want. The semantics stay the same. TearDown still clears the modified flag so that no leftover dirty state triggers a save prompt in the next test.

Other test files need the same mechanical rewrite. The compare tests, the main editing tests and the real-set loader tests use Services, Transponders, the bouquet arrays, ServiceCounter, ErrorReport, EnigmaVersion and the list file names. Some names stay unqualified and still need a look to confirm they really are outside the set, for example ProvidersFileName, WhiteListFileName and CutBouquets. The existing assertions already fix the behaviour: the bouquet counts, the round trip of the dropped entries, and a set compared with itself giving no rows. What the tests check doesn't need to change.